The face-detection worker converts the whole camera frame to an upright RGBA picture for every frame, even though only the detector's small resize and the capture-frame crop are ever read as pictures. That wastes processor time and page faults per frame. The worker should convert only what is read, and the frame's memory should still be released off the user-interface thread.

Today the handler in the detection worker calls ImageUtils::uprightAndCrop. It fills a full upright RgbaImage plus the crop, runs the detector on both and sends both in the DetectionReply. The whole-frame conversion is the waste. The detector resizes to a small input, so it only needs the pixels that nearest-neighbour sampling picks, which the new sampleTurned provides. So I am switching to an UprightFrame that wraps the camera planes and the turn count. The detector predicts from it, and only the crop goes through convertPart.

The reply then shares the camera frame, and whoever drops the last reference frees it. If that is the user-interface thread, the planes are freed there. To keep that from happening, DetectWorkspace gains a lastFrame shared_ptr to the const CameraImage, which needs <memory>. The worker resets it at the start of the next request, when the user-interface thread has probably already dropped the previous reply. That makes the worker the last owner, so the planes are freed on the worker thread.

Tests should check that sampling matches converting the whole frame and then doing a nearest-neighbour resize. They should cover BGRA and YUV frames with padding and varied uvPixelStride. The scrambled-frame fixture gives every byte a value different from its neighbours, so a pixel taken from the wrong place or with the wrong chroma shows.